Payment totals are built by summing the stored Betrag and BetragEURO doubles and then rounding the result, so the totals can miss by a cent. They should be added up exactly in whole cents, payment by payment. A Null or blank amount cell counts as no amount.

Today the Bestand totals and the CLI's printTotals let the database run sum(Betrag) and sum(BetragEURO) over the stored doubles. TotalsOf then takes those two Values, and the CLI's cents() helper passes the summed double through fromStored. The binary error of every stored amount piles up inside that sum before anything is turned into cents, so the final rounding is the only correction and it does not reliably give the true cent total. I want each cell turned into Money first and the Money values added up. That means one conversion point next to Value that both the store layer and the CLI can call. It returns an optional Money for a given Currency, so that Null and a blank text come back as nothing while 0.0 is a real zero amount. Callers fall back to zero, and the row count stays separate. How other non-numeric text should be handled still needs a look.

Including Money.h from this header is fine as long as Money.h does not pull Value.h back in. That needs checking. TotalsOf then takes two Money sums. The grouped SQL queries become plain row scans that are summed in C++, and printTotals counts rows itself. Tests should pin down that 0.29 gives 29 DEM cents, that 0.0 gives an EUR zero, and that Null and "" give nullopt.